The ChunksOfTheFrame farm test expects an exact count of "COMPUTE CHUNK" handouts. With several workers, a worker asking for work near a frame's end can now get a copy of a chunk another worker still holds, so the exact count fails. The test should allow that and stay exact for a lone worker.

Each case in ChunksOfTheFrame counts the " <-- COMPUTE CHUNK\n" lines in farm.server_out() and requires that count to equal c.handed_out for every case. That no longer holds once a worker that asks for work near the end of a frame may be handed a copy of a chunk another worker is still tracing. How many copies go out depends on timing, so I can't write an exact expected count per case. Turning the behaviour off in the test would lose coverage of how the farm really runs.

So the check splits by worker count. With c.workers == 1 there is no other holder to copy from, so the count stays exactly c.handed_out. With more workers it becomes a lower bound. Every chunk still has to go out at least once. The earlier checks stay as they are: chunks_sent is 1 and sorted_ranges() equals c.results. Those checks still catch copies that would reach the master twice.